Headless tests cannot choose the desktop the game sees. The desktop size, the usable work area and the display mode list all come straight from SDL. That makes it hard to test how the game behaves on a desktop too small for the configured window, where it must play fullscreen without saving that as the player's choice, and then on a larger desktop where the window comes back. Tests need a way to set a desktop of a given size, with its whole area usable and that size as its only mode, and to turn this off again.

Today GetDesktopSize asks SDL_GetDesktopDisplayMode and falls back to 1024x768 when the platform is not up or SDL returns nothing usable. GetWorkArea asks SDL_GetDisplayUsableBounds and otherwise builds the area from GetDesktopSize. GetDisplayModes enumerates SDL_GetNumDisplayModes. On a headless test machine none of these can be steered. A test of the forced-fullscreen rule can set the application's own desktop fields, but anything that reads TPlatform directly still sees whatever the driver reports. DisplayState already carries simulated window-size fields for SimulateWindowSize, so a desktop override belongs beside them.

I will add two unsigned fields to DisplayState and a static setter that stores width and height only when both are non-zero. A zero in either one clears both, so 0 x 0 ends the simulation and a half-given size cannot leave a stray value behind. When the simulation is active, GetDesktopSize returns it ahead of SDL. GetWorkArea skips the SDL usable-bounds query and goes to its fallback, which builds the area from GetDesktopSize and probably spans the whole desktop, as the header comment promises. GetDisplayModes returns the simulated size as its single mode, reported at 32 bits with 0 in the last field. It keeps the existing early return of an empty list when the platform is not up, so the simulation does not pretend a display exists before one is opened. GetDesktopSize, by contrast, answers with the simulated size even when the platform is down, which matches its existing role as a fallback query.

I prefer this to faking the SDL calls, because the other test hooks already live in this layer and it leaves real runs untouched: every path checks the simulated width before asking SDL and otherwise behaves exactly as before. The header needs the declaration and a comment stating the semantics.

Tests should pin down several things. A simulated desktop smaller than the window forces fullscreen without changing the stored preference. A later start on a desktop that holds the window returns to windowed play. Setting 0 x 0 restores the SDL-backed answers, so one test cannot leak its desktop into the next.